When a user opens an older Access library, the program asks at once whether to convert it. It knows nothing about the file at that point, so a damaged file or one without a Library table is only refused after the user agrees. And if an earlier conversion already left "NAME (Lexomat).mdb" beside the original, the user is offered a fresh conversion anyway. The program should look into the original before asking. When a previous library copy sits beside it, the program should offer to open that copy, or to convert again, or to cancel.

Today `Convert` is the only entry point. It checks the file kind through `DetectLibraryFileKind` and refuses anything that is not an older library, but the question is asked before that check runs. I'll move the kind check into a static helper, `RequireLegacyKind`, which both `Convert` and a new `Inspect` call. `Inspect` starts a `JetReaderProcess` and returns `CardCount()` without writing anything. It throws `LexomatError` when the file cannot be converted, and `ConversionCancelled` when progress asks to stop. It calls progress with (0, 0) because it has no real total to report. `EarlierCopy` builds the sibling name from `completeBaseName()`. It returns that name only when the file there is an SQLite library, so any other file at that name still means the new copy goes to "(Lexomat) 2".

The question code has to move from a single Convert/Cancel question to up to three answers. The program box also needs `Set3Buttons`, and closing a box counts as the last answer. The tests should cover these cases:
- an earlier copy that is opened rather than converted;
- converting again, which writes "lib_small (Lexomat) 2.mdb";
- cancelling;
- a name taken by a non-library file;
- nothing written when no conversion runs.